Sheet texts held in memory take two bytes per character, even though most spreadsheet cells hold plain Latin-1 text such as digits, account codes and amounts. On large workbooks, especially ones with big shared string tables, this doubles the memory the text store needs. Texts made only of Latin-1 characters should take about half as much room. Every text must still come back exactly as it was stored, including texts with characters outside Latin-1.

Today SheetTexts appends every text to one QString, m_units, and records where each text ends in m_ends. at() hands back a QStringView slice of that QString. Every character costs two bytes, even though most cell texts fit in a byte each. I'll switch the buffer to a QByteArray. A text whose characters are all below 0x100 is stored one byte per character. Any other text is stored as raw UTF-16, padded to an even offset so its units stay aligned. The top bit of the end offset, kNarrow, marks narrow texts, so there is no side table.

A narrow text can't be returned as a QStringView into the buffer. at() therefore takes a scratch QString, widens the bytes into it and returns a view of it, reusing scratch's capacity. I'll add text() for callers that want an owned QString, and SheetData::cell will use it. Because wide texts may need a padding byte, reserve() takes a byte count and adds up to one padding byte per text. The shared-string reader can no longer decode straight into the buffer, so I'll drop addFilled. The reader will decode into a reused QString, check it with admit, then call add().

Tests should cover:
- round-tripping empty, pure-ASCII, Latin-1 (é, ÿ) and non-Latin-1 texts;
- alternating narrow and wide texts, so odd start offsets exercise the padding;
- the narrow flag never colliding with real offsets, so the buffer must stay below 2^31 bytes, which the workbook limits probably guarantee but I should confirm.